The word-processor test only covers a single wall's exported report: it has LibreOffice turn the CLI's docx into a PDF and checks the text. The project export is untested there. That export is run with --open on a project file, --all and --docx, and writes one document for every wall. Nothing confirms that a real word processor lays it out as intended. It should show a title page with the project, designer and company, then a summary page listing each wall, then one chapter per wall starting on its own page. Each chapter should carry four figures of its own, none reused from another wall.

The one existing test, OpensTheExportedPresetReport, runs the CLI with --docx. It starts LibreOffice with a profile in a folder of its own, converts the document to PDF, and runs pdftotext on the result. All of that is written inline, and the PDF name izvjestaj.pdf is hard-coded. The project document needs the same conversion plus a second poppler tool, pdfimages -list. So I first move the conversion into ConvertToPdf. It derives the PDF path from the docx name by swapping the extension, which works for both projekt.docx and izvjestaj.docx. I also add PopplerOutput, which runs a tool into a text file in the test folder and returns what it wrote. pdfimages -list writes to stdout, so for that tool I go through sh -c with a redirect and pass the paths as positional arguments, so they need no quoting. The old test then reduces to one line that gives the same text.

For the new test I build a TProject holding three walls, one of each type (0 to 2). Each wall gets different L, H and t values. The reason is that identical walls could draw identical figures, and then a wrongly shared figure would pass unnoticed. I save the project with SaveProject, then run the CLI with --open, --all, --docx and a --figures folder. I accept any status up to csCheckFailed, because some of these walls may fail a check, and that is fine for this test.

pdftotext ends each page with a form feed, so I split on '\f' and normalise each page with Shown. Deciding where a part starts is the hard part. Every page has a header, so "starts the page" cannot mean position zero. Instead I allow a fixed HeaderRoom of 120 characters: a heading found before that offset counts as the top of the page. After that the checks are straightforward. Page 0 starts with "VELMARO – Proračun zidova projekta" and holds the project, designer and company lines. Page 1 starts with "Pregled projekta" and names Z1 to Z3. From page 2 on, any page starting with "VELMARO –" opens a chapter. There must be exactly three chapters, and each must contain "Oznaka zida: Zn" for its own wall.

A page starting with "VELMARO –" is treated as a chapter start. A chapter that runs onto a second page is not counted twice, because that exact phrase would have to appear within the first 120 characters of the page. That could happen only if the header text contained it, so if the check goes flaky this is the first assumption I should question.

For the figures I parse pdfimages -list. I skip its two heading lines. On each remaining line the page number is the first column and, as the test's comment says, the object id is the last of the columns the loop reads. I map each image's page to the latest chapter that starts at or before it, using upper_bound on the zero-based chapter indices with page - 1. An image that lands before the first chapter is an error. The counts must come out as four, four and four, with twelve distinct object ids. Twelve distinct ids means no wall's picture was deduplicated into another wall's.

The test also needs the project_file header and <set>, and the file's opening comment should now mention the project document. The docx schema test and the document-level tests cover the rest elsewhere. This test pins down what only a real word processor can show: page breaks and image placement as actually rendered.